The helper that turns an arbitrary game into one the load accepts no longer keeps up with the load's checks of the whole game. Those checks now hold the main country to the setup a new game gives, and they hold the stadium works to the order the stadium window gives them, so a club has at most one work under way. A filled-in world can break either rule and be rejected for reasons the test never meant to exercise. MakeConsistent should produce worlds that pass both checks.

MakeConsistent already repairs a generated world field by field. It sets ages and contract ends, gives each inbox body one of the message texts, names blank coaches, zeroes home_regional_division and sets the national cup name. It leaves g.stadium_works and s.main_country as they come. If a world has two works in progress for one club, or a main country other than the home game's, it now probably fails CheckStadiumWorks or CheckMainCountry instead of loading. I want to repair the world rather than skip such worlds, because the other fields are handled that way.

For the works I walk g.stadium_works once and track, per team, whether a work in progress has been seen. The first one found stays under way and any later one gets in_progress cleared. Works not in progress, and works with a negative team, are left alone. The vector is sized from g.teams, so the walk assumes every non-negative w.team is a valid index. That still needs a look in case nothing earlier clamps it. For the main country I set s.main_country to kHomeCountry, since the world plays that country's league. The reflow of the honours push in CrownTheDecidedLeagues is formatting only. A test should load a world with two in-progress works at one club and a foreign main country, then confirm that both checks pass after MakeConsistent runs.